Two test files each carry an identical copy of a helper class, LimiteDeTamano, that lowers the process file-size limit so a write fails part-way, the way it would on a full disk. Any fix to one copy has to be repeated by hand in the other. The helper should exist once, shared by both tests, and their behaviour should stay the same.

Right now the catalogue-writing test and the list-view test each define LimiteDeTamano locally. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers its soft limit to the given byte count, and restores both the limit and the signal handler in its destructor. Copying and assignment are deleted. Both copies do exactly the same thing, so keeping them in step depends on someone remembering to edit both.

I'm moving the class verbatim into a shared test support header, probably support/limite_de_tamano.h next to scripted.h and temp_db.h, and including it from both files in place of the local definitions. The new header has to bring in what the class uses itself: the header for std::signal, sys/resource.h for rlimit, getrlimit and setrlimit, and whatever declares rlim_t. That way it doesn't depend on what the test file happens to include first. I'll guard it with pragma once. The class should stay in the header rather than get its own source file, because it's small and only tests use it. Both files probably still include signal/resource headers for other reasons, which is worth a check. No new test is needed: EscrituraInterrumpidaNoDejaArchivoAMedias and UnaReescrituraFallidaNoPierdeLasOtrasTablas already cover it, and they should pass unchanged.